The batch window's run has no test that covers a mixed batch of a Word 97 .doc next to a .docx with the PDF box checked. That path depends on LibreOffice. The Word 97 file has to come back as Word 97 pieces, every piece of both inputs needs a PDF beside it, and the window should show the converting steps as it goes. The input files must be left untouched. A regression in this path would reach users unnoticed, so a window-level test should cover it. The test should skip cleanly when LibreOffice or the sample is missing.

The BatchTest fixture already drives the window. It adds files, clicks controls, calls PushButton2_Click, and reads back the messages, the output folder and the label texts in form_->texts. The existing cases all use generated .docx letters, so LibreOffice never runs from the window. It does run for .doc input and for the PDF option. Some of the command-line LibreOffice tests, the PDF-beside-every-piece one among them, are going away in the same change. A window-level test should cover the mixed case where a .doc and a .docx go through one run with PDFs on.

For the .doc I use "Sample Mail Merge Document.doc" from testing_support::BinDir(), which the build is meant to produce. The build may not have made it, or may have made something other than OLE, so I skip unless it exists and starts with D0 CF 11 E0. I also skip when HaveSoffice() is false. I copy the sample into in_ as Sample.doc, add it along with MakeLetters' Letters.docx, check CheckPdf and run. The result should be the single message "Done.". The output folder should hold Sample-0001.doc and .pdf, plus Letters-0003.docx and .pdf. Sample-0001.doc should start with the OLE signature again, so the piece really is Word 97 and not a .docx with a .doc name.

I also check that the texts include "Converting: Sample.doc", "Creating: Sample-0001.doc", "Converting pieces: Sample.doc" and "Converting pieces to PDF: Letters.docx". This pins down the progress the user sees, not just the end result. I don't assert the order or the bar values because those depend on timing. Finally the input folder must still hold exactly Letters.docx and Sample.doc with no leftovers, and ExpectIdle() confirms the window returns to rest.